When the program is installed under a different prefix than the one it was built for, or the installation is moved, it still looks for its data in the configured install directory and misses the data that sits next to it. It should find data relative to its own binary first, so that relocated installs work.

Today chooseDataDirectory picks "data" beside the executable if that directory holds any file. Otherwise it falls back to installedDirectory, which programDataDirectory fills from the compile-time LINKWELL_DATA_DIR. That absolute path is fixed when the program is built. A tree installed with a different prefix, or moved, ignores the share directory right next to its own bin and reads the configured location, which may be empty or belong to another install. I add a second candidate: the install directory expressed relative to the binary's directory, such as "../share/linkwell", passed in as fromBinary. It is tried after the build-tree "data" and before the absolute fallback. Making it relative rather than scanning for directories keeps the choice deterministic. Using the same holdsFiles check means an empty directory doesn't win.

The build has to define LINKWELL_DATA_FROM_BIN alongside LINKWELL_DATA_DIR, and that still needs a look. The header comment and the signature change together. The existing test grows to cover all three cases. First, empty build data falls to the configured directory, and populated build data wins. Second, a normal install resolves to the configured directory through the relative path. Third, a moved install falls back until its own share directory holds a file, then uses it. The returned path holds "..", so the test compares with fs::canonical.